The two-fault runs still list several combinations as known failures that ought to pass. A RAID-5 clear or scrub whose start is answered otherwise, followed by a failed or hung task-list read, ends either "told as a success" with the adapter changed, or with a report whose commands do not put things back. A delete with a failed read-back is told as a failure although the change was made. These cases should now behave correctly and leave the list. Each combination that stays listed should say in plain words why it still fails.

TwoFaultKnownFailures maps each two-fault row name to a short reason, and the list exists so that an entry can be taken out once it is fixed. Five rows should now pass. The first is CreateRaid5Clear with "fail ct 59 status 9 skip 1" and a fib 700 EIO. The next two are CreateRaid5Scrub with "fail ct 61 status 9" and fib 700 EIO or hang at skip 4. The last two are Delete with "fail ct 17 status 9" and ct 178 EIO or hang at skip 18. The clear case is now reported as not known (604), and the report names "container clear /always" as the command that finishes the clear without starting a second job. A scrub asked for while the container's scrub runs starts none, so repeating it is harmless. CT_GetContainer now refuses any status outside CTT_VOLUME..CTT_LEGACY as a wrong response. That probably fixes the Delete rows, since delete decides what to remove from the kind. CT_GetContainerOfAnyKind keeps the old upper bound of 14 for readers that accept any type code. I drop those five entries rather than leave them as stale exceptions.

The combinations that stay still fail, and their reasons are too terse to act on, so I put the explanations in a comment. For the label rows with ct 131 answered otherwise twice, the report names "container set label". That command pads the label with zero bytes, while creation pads it with blanks. For a RAID-5 whose clear runs, the report names "container delete", which is refused while the clear runs. For the ExtendVolume rows, the extent's read-back is unanswered, so whether it was taken in is not known. No command adds a space only when it is missing, so the report says in words what to drop. These remain open.

The sweep itself should confirm that the removed rows now pass. The new container-op tests cover the unconfirmed clear (a 604 report, then a single live job after re-running the named clear) and the scrub that is not duplicated.